The bd-rate command builds its own "output is an input" and "two outputs are one file" refusal messages, separate from the copy the comparison commands use. Both spots should share one way of refusing clashing outputs, so the wording and the handling of empty paths cannot drift apart.

Today run_bd_rate collects the input files of every table row, drops the empty paths from s.outputs, and calls find_output_clash. It then decodes the returned indices itself and prints either read_clash_text or a hand-written "[A] and [B] are one file; nothing was written" line. The comparison code has its own output_clash wrapper that does the same decoding and builds the same sentence. So there are two copies of the message and two copies of the empty-path filter.

I plan to move the message-building into the shared clash check, so that it returns the refusal text and skips empty paths itself. The bd-rate caller then just passes s.outputs and prints "vidqual: " followed by whatever comes back, still returning kExitUsage. A flat list of paths is the simplest parameter type. run_versus therefore has to flatten its per-comparison outputs first, and run_comparison passes planned directly.

Skipping empty paths inside the check also keeps index-based lookups correct, since those indices refer to the unfiltered list. Tests should cover an empty output path, an output that is one of the inputs, and two outputs naming the same file. In the last case the message should name the earlier output first.